The metrics file the agent writes for the node exporter's textfile collector gets its permissions from the agent's umask. Under the service units' 0027 umask, the node exporter runs as another user and can't read the file, so the metrics never appear. Anyone should be able to read it.

Right now TAgentMetrics builds its m_file, a TStatusFile, from the directory and file name only. Each new text therefore gets whatever the umask leaves of 0666. With the units' 0027 that comes out as 0640, and the node exporter, running as a user of its own, can't open the file. I don't want to change the umask, because that would affect every file the process creates, including the status file. Chmodding after each replace would leave a window where the file is unreadable. The cleaner fix is to let TStatusFile take an explicit mode that its new texts get regardless of the umask, with 0 meaning the current umask-based behaviour so the status file and other callers stay as they are.

The metrics then pass 0644 through a named constant, whose comment says why. This needs changes in TStatusFile: a new constructor parameter defaulting to 0, the `<sys/types.h>` include for mode_t, and a stored m_mode. Its write path has to apply the mode to the temporary file before the rename, which I'll do there.

The header comment on the metrics should say anyone may read the file. A test should set umask(027), have the keeper write agent.prom, restore the umask, and check that the mode bits are exactly 0644.